The test helper whitelist `GrantOnly` in the report-family tests has a name that hides what it does. It grants only `--report` subcommands from a given set. It should be renamed so a reader of the test cases can see that scope without opening the class.

The test helper `GrantOnly` implements `IWhitelist`. Its `isGranted` returns true only when the command is exactly "--report" and the subcommand is in the `m_granted` set it was built with. The name says "grant only" but not what it grants. A reader of `RefusedWordsAndTheListingChosen`, where each case builds one from `c.granted` and passes it into a `CommandContext`, could reasonably assume it grants arbitrary command names. The fix is purely a rename to `ReportGrants`, which names the `--report` restriction directly. I prefer that to adding a comment, because the name is what shows up at the use site.

The behaviour stays exactly the same. The constructor still moves the set in, and the predicate is unchanged. Besides the class declaration and its constructor, the only other reference I must update is the construction inside the test loop. The class lives in an anonymous namespace, so nothing outside this file can refer to it. No new test is needed. The existing cases should still pass as before.